The scan-window test that checks the bytes written to the sales file does not build its expected text correctly for the line with the accented product name "Jamón". The file is written in Latin-1, so the expectation must hold the same single byte for "ó". Only then does the test really check accented names instead of failing or passing by accident.

Today the expected sales lines are held in a QString built straight from a narrow literal that holds a raw \xf3 byte. That implicit conversion decodes the bytes as UTF-8 in current Qt. A lone 0xf3 is not valid UTF-8, so it probably turns into a replacement character. After the decimal point is swapped for the locale's and the text goes through toLatin1, that position probably comes out as '?' rather than 0xf3. So the expected bytes no longer match a correctly written Latin-1 file. It also depends on implicit char-to-QString conversion, which a build that turns those casts off would reject.

I keep the literal as a plain const char* and decode it on purpose with QString::fromLatin1 before replacing '.' with locale.decimalPoint() and converting back with toLatin1. Latin-1 maps every byte to one code point and back, so the round trip keeps 0xf3 exactly. Writing the literal as UTF-8 would not help, because the file itself is Latin-1. The test should pin the exact byte sequence, including the accented name, the decimal separator under the active locale, and the trailing blank CRLF line.